The sales screen's day list is hard to use on an ordinary 1280 × 1024 desktop. It shows every column, so the customer and site names are squeezed and the columns on the right are cut off, which forces sideways scrolling. The window title shows the business name and not the screen's own name, and the product code field is labelled just "규격", which reads like another field. The day list should show only what a clerk checks, with the names given room. The window should be titled "판매 관리" and the label should name its field.

Right now SalesScreen builds its spec in makeSpec. The window title comes from context.session.cur_saup_name, so that is the only thing the ScreenContext is used for there. The grid is put into the DaySheet pages and left as it is: every spec column shows and nothing decides how wide each one is. The remi_code field is labelled "규격", and that is easy to confuse with the standard column beside it.

DaySheet is gaining fitDayList. It takes the list, the detail panel, the list's column fields, the ones to show, and the ones that should stretch. It hides the other columns, stretches the name columns and sizes the rest to their contents. It also caps the detail panel's width and resizes the screen to fit the desktop. I'll call it right after the pages replace the holder. The column names come from spec().columns so their order matches the model. The shown fields are seq, grcd_name, code_name, standard, m3, kum and hap, and grcd_name and code_name stretch. I use the DaySheet helper rather than tuning widths by hand in this screen, so sales and receipts fit the same way.

The title becomes the fixed "판매 관리", so the context parameter goes unnamed. The label becomes "규격코드" so that each detail label names a single field. The Alt+G caption on the approval button comes with DaySheet itself. A test like the receipts one should check the visible column captions and that nothing is cut off. It should also check that the width stays within 1280, that no detail label repeats, that the title is "판매 관리" and that ok_btn reads "미결(&G)".